While a machine operation or a program run is under way, the main window's toolbar buttons and the menu commands that have shortcut keys still look and act available. The operator can press something that would start a second action, or change the program text that a run is carrying out. These entries should appear disabled for as long as something runs. Stop and Pause must stay usable. When the operation ends, each entry should show whatever the window set for it in the meantime. Replace should refuse to change the program during a run and say why. A file handed over from outside during a run should report why it waits.

Today `setToolbarButtonEnabled` writes straight to the button, and `ChangeIcon` calls `toolbarButton(17)->setEnabled` directly. Edit mode switches buttons 6–8 and 15–17 on and off the same way. Nothing ties their state to the operation claim in `state_.Run.Operation`. An entry is only refused when clicked, through `operationEntry` or `operationUnderWay`. Menu commands with keys matter most here, because a key fires with its menu closed and nothing shows the operator the command is refused.

One approach is to disable everything when an operation starts and re-enable it when it ends. That breaks because other code keeps setting these entries during the run. `ChangeIcon` swaps Start for Stop, and edit mode toggles buttons, so re-enabling at the end would restore stale values. Instead I keep what the window wants for each toolbar button and each held command in `toolbarWanted_` and `commandWanted_`. The visible state becomes wanted and not held. Every setter, including `setControlEnabled` for the listed commands, records the wish and then reapplies it. A change listener on the claim recomputes everything through `showOperationEntries`.

"Held" means the claim is not `None`, rather than `operationUnderWay()`. The claim stays set while it is lent to the jog window that M66 opens in a run. Pause (index 16) always acts. Button 15 acts only while its tooltip reads `kStop`, so `ChangeIcon` must reapply 15 after it changes the tooltip. The destructor has to clear the listener.

Program text needs its own rule. `FindReplace` gets a predicate so that Replace This and Replace All refuse while `programTextHeld()` is true. Jog-window edits made during a run are applied only once the run no longer holds the text. `takeHandOver` should also distinguish a program from a machine operation in its refusal, and say when an accepted file waits for the end of a run.

Tests should check four things. Start is disabled and Stop enabled while the claim is held. An entry set during the operation shows that value afterwards. Replace is refused with `kEditsHeldText` during a run. Held jog edits appear only after the run ends.